If Ctrl-C lands while a PNG frame is being read, the interrupt report can vanish. Reading a PNG briefly points standard error at /dev/null, and the interrupt handler writes to whatever descriptor 2 is at that moment, so the user may see no message about which frames finished. The interrupt report should always reach the terminal or file that standard error was at startup.

The signal handler's SignalSafeLine::Flush writes to STDERR_FILENO directly, with a plain write loop, which is correct for async-signal safety. But the PNG read path swaps descriptor 2 over to /dev/null for a moment, probably to silence the decoder. If the signal arrives in that window, every line the handler writes is discarded. The frame log has the same problem, and it is getting its own saved descriptor for the same reason, so both should agree.

In InstallInterruptCleanup, before any reads can happen, I'll duplicate descriptor 2 with fcntl F_DUPFD_CLOEXEC into a global and have Flush write there. CLOEXEC keeps the copy from leaking into child processes. If the dup fails, the global keeps STDERR_FILENO, so behaviour is no worse than today. Taking the duplicate inside the handler would not help, because by then descriptor 2 may already point to /dev/null. Reading a plain int global in the handler is fine because it is set once, before sigaction installs the handler. A test should send an interrupt during a read and check the report text lands in the captured error file.